Duplicating a selection that contains pictures ignores the label's picture budget. The copies can push the label's total picture pixels beyond what its readers accept, and such a label can then no longer be saved. Duplication should be refused, with the usual message to the user, when the copies would not fit.

Right now DuplicateElements returns early only when the selection is empty. Otherwise it clones every selected element through CloneWithId and adds the clones with no regard for picture size. The other ways pictures enter a label (inserting, dropping, loading an image property, the barcode wizard) are getting a check against the picture budget. The label writer will refuse to write when the total exceeds that budget. So duplication is the one path left open, and it can quietly build a label that cannot be saved.

My plan is to add up PicturePixels over every selected source before any clone is made, using AddPixels so the sum saturates and cannot overflow. I then pass that total to AdmitsPictures, which shows the message itself. I check before the loop so the duplicate is all-or-nothing and never leaves a half-copied selection or a stray snapshot behind. A test should confirm that a duplicate which would go over the budget leaves the elements and the selection unchanged, and that one within the budget still works.